When the NVR does not acknowledge a saved IP channel table within the wait, the window says "以下配置未能保存到NVR", which says the table was not saved. That claim is not known to be true, because the NVR may have taken the table and answered late. The window should instead say that the NVR did not answer in time and may have accepted it. It should then read that table again from the NVR and save nothing until the read is done, so the page shows what the NVR actually holds. A refused table should stay as it is now and should not be read again.

Right now an unanswered save of the IP channel table (the "unanswered 4382" mode in the fake NVR) is reported just like a failed send, as "以下配置未能保存到NVR:\nIP通道配置". After that the window stays with its edits. The page and the records then keep the user's idea of the table, while the NVR may already hold that table. A timeout does not mean the NVR refused. It only means the answer did not come within the wait. Treating the silence as a failure is what misleads the user.

The saved section is table 5, so for an unanswered save the dialog should fetch table 5 again (one GET 5). Re-reading the whole configuration would discard unrelated edits. Merely changing the text would leave the page stale. The message should say "NVR没有在等待时间内应答以下配置，可能已经接受:" and list the table. It should then add, after a blank line, "正在重新从NVR读取配置，读取之前不保存任何配置。", matching the wording that the save-all window and the manual record page use for the same situation. OK should send nothing until that read has come back. The refusal case ("refuse 5") and the modify-button cases keep their current messages and must not trigger a read. The modify button's own silence message, "NVR没有应答该修改!", stays as it is.

The test should clear the fake NVR's log before each click. For the unanswered case it should wait until GET 5 has been seen exactly once. For every other mode it should expect no GET 5. In all cases the dialog should remain visible, keep its link, and end up with OK enabled again.